Reading from the local JV-Link has two problems. First, if the configured feed folder is missing or is not a folder, opening a data spec just looks like "no data". The user gets no hint that the setting is wrong. Opening should fail with a message that names the path and says what is wrong with it. Second, every file brought into the save folder is copied in full, even when the feed and save folders are on the same file system. That wastes time and disk space. A download that was cut short should also not leave its temporary file behind.

Today `JVOpen` reads the settings, checks the service key, and then walks `settings_.feedPath + spec + "/"` with `FolderEntries`. A feed path that does not exist probably just yields no entries, so the caller sees the same result as an empty feed. I want a check on the feed folder before the loop. It should tell "does not exist" apart from "is not a folder", report through `ReportFileProblem` with the path, and return a distinct code meaning "already explained, stop quietly". I will add `kClosedQuietly` (-2) to `jvcode` so callers do not show a second, generic error. The settings dialog and the CLI's `--feed` option should run the same check and store the path as an absolute folder. A relative path would otherwise mean something different depending on who reads it.

`Download` currently calls `CopyFileAtomically` for every file. I will replace that with a helper that first tries `link` into `<to>.part` and then renames it into place. A hard link writes no data, so there is nothing to fsync. If a crash loses the link, the next download simply makes it again. When `link` fails with `ENOENT`, the source is gone and I return that error, which `Download` already maps to `kFileNotFound`. Any other failure, such as a different file system or links not being allowed, falls back to the existing copy. I am not building my own fallback copy, because the atomic copy already does this correctly. The whole approach relies on feed files not being rewritten in place afterwards, since the cached file shares their inode. That seems to fit how the feed is used, but I should confirm it.

There are a few edge cases. `link` fails with `EEXIST` if a `.part` is left over, so I unlink the temp file first. If `to` is already a hard link to the same inode, `rename` succeeds but does nothing and leaves the `.part` in place, so I unlink it afterwards as well. A run that stops between `link` and `rename` can also leave `.part` files in the save folder. `JVOpen` will sweep `*.part` from each spec's save folder before listing files.

Tests should cover several cases. A missing feed folder and a feed path that is a regular file should each return -2 and report the path. A same-filesystem download should produce a file with the same inode as the feed file. A second download of an already-linked file should leave no `.part`. A stale `.part` should be gone after `JVOpen`. A cross-filesystem setup should still get a correct copy.